The checks that money windows show values exactly as they are stored cover the payables and receivables editors, the booklet and the vouchers, but not the cash desk. Nothing checks the tuition strip in the cash desk's receipt window, or the "Quitar com Juros" window, against the stored title. A wrong value, day count or due date there would go unnoticed, and so would a label left over from the previous student. Both windows should be checked with a title that has a value, one with no value, and a return to the first student.

The money-window cases each have the same parts. There is a name, a seeding step, a driver that calls `arriving` just before the window updates and `arrived(widget, row)` once it has, and a list of expected label maps indexed by that row. Each case also names the tables it touches. The header comment already says the cash desk belongs to this group, and the cashdesk headers are not included yet. So the task is to add cases in the same shape for `TfrmRecebimentoCaixa` and `TfrmBaixaComJuros`, not to build a separate harness.

For data, I seed a plain school and a second student. I give each a tuition title in the booklet currency, taken as the lowest `codmoeda` with `tipo = 'CN'`. Ana's title is worth 1234.56 and is ten days overdue. Bruno's has a null `vlliq` and falls due today. The null value is the interesting case: the strip should show an empty string, not zero and not Ana's leftover amount. To catch leftovers, the driver visits Ana, then Bruno, then Ana again, and asserts the tuition grid has exactly one row each time. It reports rows 0, 1, 0 so that each visit is compared with the matching expected map.

I want to reach the title the way a cashier does, so a shared helper does the typing. It clicks the tuition search box, selects all with Ctrl+A, types every letter of the name but the last, calls `arriving`, and then types the last letter. The last keystroke is the one that narrows the list and fills the strip, so placing `arriving` before it brackets the update. I could set the filter or fill the labels directly, but that would skip the path that can actually leave stale text behind. This probably needs the receipt window to expose `searchBox`, `rowCount` and `grid` per `DeskTab`. I still need to check whether those exist or must be added alongside.

The interest window is modal and opens from a menu command, not from a keystroke. For that case the driver finds the title without a callback, clicks its row, and sets up a `ModalKeys` handler for `TfrmBaixaComJuros`. It then issues "Quitar com Juros" through `MenuCommand`, passing `arriving` there. Inside the handler it reports the window, presses `btnSair`, and force-closes it as a fallback. `expectDone` then confirms the modal really appeared and was handled. For this case I move Bruno's due date to three days ago, as the comment says. The interest screen is probably meant for titles past due, and a nonzero day count is a better check of `lblDias` in any case. I should confirm how the window treats a title due today before relying on that.

The expected maps pin down several things. They check the student's name and the formatted value "1.234,56", and an empty value when the stored one is null. They check the days overdue (10 and 0 in the strip, 10 and 3 in the interest window) and the due date in dd/MM/yyyy. For the interest window they also check the currency label "CARNÊ" and that `lblVencimento` and `lblDataVencimento` agree.

Both cases declare only `contasreceber` as the table they read for stored values, since that is where value and dates come from. The seeding helpers handle the student and currency rows. Both drivers end by pressing Escape on the desk so it closes cleanly before the next case.